Today the only way to load an XML file into an object without risking a half-overwritten object is the full reload path, which also repoints the object's record and runs the after-reload step. Other code needs just the guarded read: load a file into an object, leave it untouched on failure, and report whether it worked.

Right now ReloadObject finds the record for the object, checks that the path is XML, stores the path in XmlFile, and then reads inline. It makes a new instance with new_element, calls ReadFromFile on that instance, uses FullCopy onto the object only if the read worked, deletes the temporary, and calls AfterReload. The read-then-copy guard is useful by itself, but it sits inside the record handling and returns nothing. So a caller that just wants to load a file into an object has to copy the logic or take on the record side effects. I will move it into a static ReadFresh(object, path) that returns whether the read succeeded, declare it in the header next to ReloadObject, and have ReloadObject call it.

ReloadObject keeps its behaviour. It still ignores the result and calls AfterReload either way. ReadFresh still treats a null result from new_element as a failure and deletes the temporary in every case. It does not check for a null object, since ReloadObject checks that before calling it, so direct callers must pass a valid object. Tests should check that a file that cannot be read returns false and leaves the object unchanged, and that a good file returns true and copies the contents over.